When a logbook is sorted and checked for duplicates, two QSOs with the same callsign, date and minute are kept as separate contacts if their seconds differ and neither has a LoTW "Y" flag. A QSO logged with its seconds and the same QSO imported from a file that only carries HHMM times (seconds made up on import, or 00 from LoTW) then both survive as two records. The sort should treat times as equal to the minute unless the operator chooses to force seconds, whether or not LoTW flags are set, so that such pairs are caught as duplicates.

Today sameStation decides whether two adjacent sorted records are the same contact. It first requires the same raw callsign. It then compares the qsoDate and the first w characters of timeOn. The width w is 6, which is seconds, when forceSeconds is set or when neither record has a LoTW "Y". Only when lotwAny is true and seconds are not forced does it drop to 4, which is minutes. So the plain case, two QSOs without LoTW flags, is compared to the second. That is exactly the case of a live-logged QSO against one brought in from an HHMM file whose seconds were invented or left at 00.

The cause is that the width depends on the LoTW flags at all. The reason for minute comparison was never really about LoTW. It is about where the times came from, and any imported record can carry seconds that mean nothing. I'll make the width depend only on forceSeconds: 6 when forced, 4 otherwise. I'll also put a comment beside it explaining why seconds are ignored by default. I keep the lotwAny computation, because sameStation probably still uses it further down for the merge and dupe decisions, and that needs a look before I touch it.

I also considered adding a third condition, such as comparing by minutes only when one of the times ends in 00. I rejected it. Made-up seconds on import need not be 00, so that rule would miss some pairs. The operator already has the force-seconds prompt as the escape hatch for genuinely separate QSOs in the same minute. The simpler rule matches what that prompt already implies.

One edge case is a pair with the same call and minute, different seconds, and no other differences. It now becomes a pure duplicate. The later record goes to the dupe log and shows in the report as "DUPE, moved to dupe log". A second edge case is two records in the same minute that differ in QSL letters or LoTW flags. They still merge through the existing path, as before. With forced seconds, separate QSOs in the same minute must still stay apart, with or without LoTW flags. Date comparison is unchanged.

The sorting test DuplicatesMergeOrMoveToTheDupeLogWithTheReport needs updating, and its leading comment has to say that times count to the minute unless seconds are forced. In that test Q1AA 110000 and 110030 now collapse to one record. The kept list becomes Q1AA, Q2BB, Q3CC and Q5EE, and the checks of name, qslSent and lotwRcvd shift down one index. The dupe log grows to five records, with secB placed before lotwB and the deleted QSO. The report gains a Q1AA DUPE line, and its counts change: 3 moved to the dupe log, 5 removed in total, 4 resulting records. QsoCount becomes 4.

The forced-seconds test should be renamed so it no longer says LoTW. I'll add the two Q1AA records at 110000 and 110030, with no LoTW flags, to it. That pins down that forcing seconds keeps them apart too. The test should also confirm that no dupe log is written and that the final message reads "Logbook sort is finished."